A few lines in this file run past the column limit the project's formatter enforces. They are the one-line EqualNoCase, the comparison lambda passed to std::lower_bound in AddSorted, and the ValueMatchesList condition in BuildExportNameFromAttributes. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. Elsewhere an include block is also out of alphabetical order. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now EqualNoCase is a single line that compares the two strings after platform::AsciiUpper. AddSorted hands std::lower_bound an inline lambda that sits on one overlong line. The check in BuildExportNameFromAttributes calls config::ValueMatchesList on the uppercased current value of the onlyIfAttribute attribute, all in one long condition line. None of this is wrong in logic. It is only longer than the formatter allows, so any formatting pass rewrites it and the history fills with whitespace churn. The simplest fix is to accept the formatter's layout as-is rather than restructure the code. I could hoist the lambda into a named comparator or split the condition into locals, but that would touch semantics-adjacent code for a purely cosmetic goal. So I put EqualNoCase's return on its own line, open the lambda on the lower_bound line and indent its body, and move r.onlyIfCondition onto a continuation aligned with the call's arguments.

In another file the TextCodec include sits before Prompt in a block that is otherwise alphabetical, so I move it after Prompt to match the sort order. Include order is probably not significant there, but it still needs a look. No test should change. The existing tests for case-insensitive sorting in AddSorted and for the lamp-attribute export name must pass unchanged. A formatter check run in dry mode should report nothing for these files afterwards.